Opening a client file does more work than it needs to. A file can hold hundreds of day lines and thousands of short text fields, and the reader spends time zero-filling the read buffer, building temporary substrings for every field, assigning strings in a general way, and checking the overnight and day-visit reason boxes for every day, even when neighbouring days repeat the same reason. I want the read to be noticeably cheaper while producing exactly the same calendar state, reason lists and error handling as today, including for older file formats.

Today `ReadClientFile` resizes a `std::string` to the file size before `fread`, which zero-fills memory that the read immediately overwrites. `ParseDayLine` then walks each line with an index and builds every field through chains of `substr`. `ReadTimes` does the same, applying `substr` twice, and `ReadReason` uses a long condition whose suffix test builds another substring. Each text field is stored with `assign`. At the end of each day, when the reason is not `" "`, the reason is checked against `OverniteReasons` or `DayVisitReasons` with `ContainsExact` and then possibly added with `AddNoCase`. That lookup runs for every day that has such a reason, even when it repeats the reason of the day before. There is also a `searched` string in `ParseAll` that nothing uses.

I plan to read into a buffer made by `make_unique_for_overwrite`, keeping the length beside it. The read sets `ok` only when `got == length`, and parsing is reached only when `ok` is true, so uninitialised bytes are never parsed. I will pass a `string_view` of that buffer to `ParseClientFile`. The error path is unchanged: `errno` if set, otherwise `EIO`. A zero-length file still skips `fread`.

For the fields I will use pointer scanning with `memchr`, plus a small helper that trims a view to at most n characters. The field lambda has to keep its meaning, which is to end at whichever of the two stop characters comes first. I will find `stop` first and then look for `alsoStop` only before that position, which gives the same result. When both characters are the same, the second search is skipped. The day-visit reason keeps its rule: it ends at the first `!`, and otherwise at the last `;`, still found with `rfind`. `ReadTimes` has to keep its behaviour too. When there is no blank, the whole field trimmed to `kMaxTime` becomes the start time and the end time is cleared. When there is a blank, the start is the text before it, and the end is what follows after skipping spaces and dashes, each part trimmed. In `ReadReason`, `ends_with(kNoNapSuffix)` replaces the length check and the substring compare. I will move it first because it is the cheapest test.

For stores I will clear the string and then append to it. The entries are new and the fields are short. This is probably a small saving at most, but it is harmless.

To cut the reason-box lookups, I will remember the index of the last day whose overnight reason and whose day-visit reason were offered. If the current day's text equals the reason at that index, I skip the offer. I store an index rather than a reference, because `emplace_back` on `DayEntryList` may reallocate. Skipping is only correct if offering the same text twice leaves the list unchanged. I still need to check `AddNoCase`. If a case-insensitive match keeps it from adding, then `ContainsExact` stays false and the second call must also do nothing. The state for this lives in `ParseAll` and is passed to both call sites of `ParseDayLine`, so it spans the whole file. That is also where I will drop the unused `searched`.

Tests should compare the complete parsed state with what the current reader produces. That means the overnight and day-visit reason lists and their order. It also means the no-nap suffix conversion together with the cases where it is left alone (a remark, or a reason that already has the mark in front), and empty reasons that become `" "`. Times should be covered with and without a blank and with runs of dashes, along with lines in the older `;` format where the reason contains `;`. Other cases to pin down are overlong month and weekday fields, an empty file, a truncated read, and runs of days that repeat one reason with different capitalisation.